The malformed-reply test suite covers the bank-card withdrawal from the exchange form, but not the phone top-up, which goes through the same form with a different exchange type and endpoint ("/finance/mobile_recharge"). A broken or odd reply to a top-up request is never checked. We want the top-up to get the same treatment as the withdrawal. On success the balance drops by the amount sent and the result page is shown. On any other reply the balance and the form stay as they were, and the user sees the right error message.

Today the ExchangeWithdrawal reply handler builds a screen stack and pushes a TWKExchangeViewController. It clicks the first amount button and expects "/finance/bank_recharge" to be requested. It waits until that request has settled and the form is no longer sending. It then checks the balance: UserInfo's money drops by 52.5 on a success row and is unchanged otherwise. The path and the 52.5 are written straight into the handler, so it can only describe a withdrawal. The form never has its exchange type set, so the test relies on whatever the default type is.

The phone top-up runs through the same view controller, so its expected behaviour is the same: the same error messages, the same "form stays" check, the same balance rule. Copying the whole handler would double about forty lines and let the two drift apart. Instead I'll turn the body into a plain function, exchangeFormCase, that takes the exchange type, the request path and the amount sent. The two TWK_REPLY_HANDLER entries then become one-liners. The setUp lambda captures the exchange type and calls setExchangeType on the form before pushing it. For the withdrawal this makes the bank-card type explicit instead of implied. I need the ExchangeTexts header for the BankCard and PhoneTopUp enumerators.

The finished predicate now uses the captured path instead of the hard-coded one. It captured stack without using it, so I'll drop that capture. memberStateAfter captures sentMoney instead of the literal. The comment says the sent amount is the first button's amount times 1.05, which is where 52.5 comes from. I'm assuming the first button offers the same amount for the phone top-up, so both cases pass 52.5. That needs checking against the controller's amount list for the PhoneTopUp type. If the top-up buttons differ, or the 1.05 factor doesn't apply to top-ups, the expected balance will be wrong for every success row.

The lambdas now capture a QString and a double by value. That is fine, even though the ReplyHandlerCase outlives the function call that builds it. The shared_ptr-held stack and form pointers work the same way as before.

The new test should show that a top-up sends its request to "/finance/mobile_recharge" and not to the bank endpoint. If the form ignored the type, replyRequestsSettled would wait on a path that never appears. It should also show that a success row lowers the balance by exactly the amount sent and shows the result page. Failure rows should leave the balance alone, keep the form on top, and show the same error texts as the withdrawal.